Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, some braces and `else` sit where the formatter would not put them, and one-line function bodies and include order differ. Whoever runs the formatter gets noisy whitespace churn mixed into real changes. The wanted outcome is every affected file reading exactly as the formatter produces it, with no change in behaviour.

In this parser file the formatter disagrees in three places. `Parser` closes an `if` block with `}` and puts `else` on its own line, where the style wants `} else`. In `inRuns` the `runBytes` ternary keeps `?` on the first line with `:` aligned under it, but the formatter breaks it before `?` and `:` instead. In `readDxfFileInParallel` the empty initializer of `struct stat st {}` gets split across two lines, which looks odd but is simply what the tool emits. I would rather accept that split than rewrite the declaration as `st{}` or add a suppression comment, so that the file stays reproducible by just running the tool. None of this touches logic: the clamp bounds, the `end == npos` check and the `O_RDONLY | O_CLOEXEC` open stay exactly as they are.

The same pass covers the other files. It wraps overlong signatures and calls, sorts the `<bit>` include, realigns trailing comments, expands one-line function bodies, and moves one namespace brace onto its own line. Because the change is whitespace only, the build and the existing tests should behave identically. What is worth pinning down is that a format check over the tree reports nothing left to change.